The transfer and workspace sources no longer match the project's formatting rules. Many lines run past the column limit. Some call arguments, conditions and nested ternaries wrap in ways the formatter would not produce. A few includes are out of order, and some short inline functions sit on one line when the style wants a body. Bring every touched file into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The transfer session code, such as `ExecuteDownload1Click`, `Executeupload1Click`, `StartTransfer` and `TransferFinished`, has several statements that run well past the column width the formatter now enforces. Examples are the `checkDownloadEntry` guard, the `ShowStatus` call that builds the "Downloading %s as %s" text, the `downloadToCard` call, `uploadJob`, `CompleteUpload`, `makeWorker` and the ternary that picks `shown`. The worker sources have the same problem. So does the `makeWorker` declaration, while the small `FileTypeCode` and `FindFileType` inline helpers in the workspace header instead sit on one line where the style wants a body.

The cause is probably that the code was written or last formatted under looser settings than the current configuration. It was probably never reflowed. Any future edit near these lines would pull in unrelated whitespace churn. A format check in review or CI would also flag the files.

I don't want to hand-wrap the long lines. I'll run the formatter over the affected files and accept its output, so the layout is exactly what the tool reproduces. Hand-wrapping would be fine for a few statements but would drift from the tool's choices on the harder cases. Those include aligned nested ternaries like the `Kind` selection and `storeIdentity`, lambdas passed to `std::transform` and `std::none_of`, and constructor initialiser lists such as the one in `MakerDownload`. The formatter decides whether a lambda body fits on the call line. It also decides whether an initialiser list breaks after `source_`, and how the `?`/`:` columns line up. I should take those results as they come.

The main edge case is making sure nothing but whitespace and include order moves. The include reorder puts `stepped_worker.h` after `replies.h`. That should be harmless, because each header ought to be self-contained, but I still need to check that it builds. String literals such as the `cformat` format strings and the `arbdef`/`PTTN`/`NSEARB` headers must stay byte-identical. Wrapping must never split or join a literal. Comments like the one about the card file layout stay as they are. The short helpers in the workspace header become multi-line bodies, which is a style change only, and `constexpr`/`inline` must be kept.

The reflow probably needs to cover the whole transfer and workspace trees, not just the files I happen to open. Otherwise the next format check fails on whatever I skipped. Any other callers of `makeWorker` or `FileTypeCode` need no change, because signatures are untouched. Other sources outside these directories still need a look with the same formatter pass.

For verification, the build and the existing tests should behave exactly as before, since no logic changes. The useful thing to pin down is a format check over the tree that reports no differences. That way the rule is enforced from here on and this cleanup does not have to be repeated by hand.